Several source files have drifted from the project's agreed formatting style. Some lines run well past the column limit, and wrapping is inconsistent: some short one-statement bodies are spread over several lines, while some calls are broken in awkward places. This is true of the notification sheet row code, the applicant and worker profile screens, and the dashboard gallery test. The code should be brought in line with the house style so that future diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must stay exactly the same.

In this file, several spots break the style. The `paintEvent` override of the small border-painting widget takes four lines, though its single `fillRect` call with `AppTheme::readStateBorderColorOf(this)` fits on one. `NotificationSheetRow::groupKeyOf` breaks inside the `value_or(` argument list rather than before the chained call. Three lines are too long: the `AppIconView` construction for the group chevron, the `column->addWidget(text(m_secondLine, ...))` call and the `line->addWidget(text(title, ...), 1)` call in `buildMember`. The other files have the same kinds of problems: lambdas hugging their call and splitting their body, long assignments, and constructor initializer lists packed onto one line.

The cause is that this code was probably written or edited by hand without running the project's formatter. So I won't hand-tune each spot. I'll run the formatter over every affected file and accept what it produces. That gives consistent rules. Short inline bodies collapse to one line. A chained call breaks before the `.`. A long argument list moves to a fresh indented line after the opening parenthesis. A long declaration breaks before `=`. An initializer list that doesn't fit goes one member per line. Hand edits would drift again, and reformatting only this file would leave the related screens and test inconsistent. So they change together.

The main risk is accidental semantic change. Every edit must touch whitespace and line breaks only, with no tokens added, removed or reordered. That includes the lambda captures such as `[openable]`, the ternaries that pick `expand_less` versus `expand_more`, and the trailing stretch argument `1` in `buildMember`, which now sits on its own line. Lambdas whose body fits on one line should stay intact as single expressions rather than be split. The initializer list in `WorkerProfileTabSwitcher` keeps its order, which matters for the member-initialization order warnings.

No new test is needed, because behaviour doesn't change. The existing test suite, including the gallery and skeleton screenshot checks that I'm reformatting in the test file itself, should still pass unchanged. That alone does not confirm the edits were whitespace-only. What is worth pinning down is that running the formatter again on these files produces no further changes. That proves the result is stable, and the style can be enforced from now on.